When a processed request file is moved to the done directory on a different file system, the move has to copy it and then delete the original. If writing the copy to disk fails, the original must not already be gone and no half-written copy should be left in the done directory. Today nothing proves this, so one disk error could silently lose a request.

`move_to_done_dir` is only tested today for a failed move into a missing directory. There the file stays in place and `OnboardingError` is thrown. Across file systems, a plain rename cannot work, so the code probably falls back to copy-then-remove. The order matters. The original may be removed only after the copy has been flushed with fsync. If that flush fails, the function should throw, remove the partial destination and leave the source alone. I still need to check that the implementation does this, and adjust it if it unlinks early or leaves the copy behind.

To reach the failure path in a test, I define fsync with C linkage inside the test program. A `fail_flushes` switch makes it return -1 with errno set to EIO. Otherwise it calls the real system call through `syscall(SYS_fsync)`. Because this only replaces the C library's symbol in this binary, git and other child processes keep the normal one. Production code needs no injection point. The cross-file-system case needs a second mount, so I use a temp directory under /dev/shm. When `is_other_file_system` says it shares a file system with the first temp dir, the test returns early. I should check whether that helper already exists. I reset the switch right after the expected throw so that reading the files uses working flushes. The test should pin down three things: the throw, that the source still reads "x", and that no `done/a.yaml` exists.